Tests set the active fiscal year by writing a global, Module1::EjercicioActivo, and then have to remember to reset it to 0 in their destructors. If one forgets, the next test inherits a stray year. Each test should get a clean active year without needing manual cleanup.

Today YearTest's destructor calls frmMain::unload() and also sets Module1::EjercicioActivo back to 0. The chooser test assigns 2003 straight to that global. The same pattern shows up in the charts, budget, journal, periodic and main-window fixtures. It is fragile because correctness depends on every destructor repeating the reset. The test database fixture now carries a session object that can set the active year, setEjercicioActivo, and this is probably undone when the fixture goes away. So I route the year through t.session and drop the manual reset, leaving only frmMain::unload() in the destructor.

I keep everything else as it is. I could keep the explicit reset as a safety net, but that would hide whether the session really restores the value, so I'd rather rely on the session. I still need to check that TestDatabase's teardown puts the year back to 0, or to whatever it was before. The chooser test should keep asserting that the listed years come out ordered and that the highest year is the one selected, even though 2003 is the active year.